Frames that the streaming frame writer stages under a temporary name before renaming them get their encoding from that temporary name, not from the final name. A file named ".png" or ".bmp" should hold that format whatever name it was staged under.

Today SavePicture takes the format straight from PictureFormatOf(path) and then writes to that same path. In TFrameWriter::Work the default branch passes StagedName(job.path) as the path, so the encoding is chosen from the staged name rather than the name the frame ends up with. If that name doesn't end in .png or .bmp, the format is probably wrong, and after the rename f001.png may not hold PNG bytes. I could compute the format in the writer and call EncodePicture and WriteWholeFile directly. That would duplicate SavePicture's error wrapping, though. Instead I'll give SavePicture an optional format_name that defaults to empty. When it is empty, behaviour stays as it is.

When format_name is given, it decides the format. The path stays the place written and the name used in the "Cannot write" message. The header comment needs updating too. The custom write_ hook is left alone. A test should check the magic bytes of the renamed outputs: f001.png must start with the PNG signature and f002.bmp with "BM".